The helpers that press a modal dialog's button and load a campaign through the main menu's "Load Campaign" exist only inside one test fixture. Other campaign tests now need the same steps, for example to load a saved game and then read the region screens. They should be usable from the shared campaign test support so those tests can reuse them rather than copy them.

Today the fixture's ClickDialogButton schedules a callback on run->Display().After. At the given time the callback takes the captured window as a CGameDialog, finds the button by id, offsets its rectangle's centre by the dialog's window rect, and sends a mouse press and release there. LoadFromMenu queues one such click every 100 ms, clicks way->ButtonCentre(4) on the main menu, then runs until the last click plus 200. Nothing in that logic is specific to this fixture. It only relies on the run and the way, and CCampaignWay already holds both m_run and ButtonCentre.

So I move the code into CCampaignWay. The body stays the same, using m_run, and LoadFromMenu takes a const reference. That header now has to include Animate/GameDialog.h. The fixture keeps thin wrappers that forward to `way`, so its existing call sites stay unchanged. I prefer this over keeping a copy per fixture, which would drift. A test should check that a slot picked this way still loads, and that the ASSERT_NE messages still name the missing button id.